Every label keeps its own open font face for each size it is drawn at, even labels whose text hardly ever changes, such as the ball counter. This wastes memory and open faces. Only text that changes on every tick, such as the reel digits during a spin, should keep a face and glyph cache of its own. All other labels should share one face per font file, and the sizes they render at must stay the same.

Today Label::render always asks font_.ofPixels for the face, and ofPixels keeps one open face per pixel size and style. A label drawn at several sizes, or many labels at different sizes, each leaves a face and its glyph cache open. fittingTextPixels takes the single occasional face at the largest size and shrinks it with TTF_SetFontSize, stopping if that call fails. The font header is becoming a shared face per font file that is resized only when the size or style differs from its last use. So I give LabelLook an ownFace flag for the reel digits and route every other label through font_.shared. fittingTextPixels asks shared for each candidate size, which avoids resizing when the size is already set. The title painter and message box move to sharedAt the same way.

The shared face is valid only until the next call. Within one loop step of fittingTextPixels, and within render up to renderGlyphs, nothing else should ask for a face. The old loop stopped when a resize failed. I still need to check how shared reports a failed resize, since the new loop has no such exit. Every LabelLook initializer must now set ownFace. Tests should pin down three things: the fitted size is unchanged, labels without ownFace open no extra faces, and a shared face handed out at one size is correctly resized when another caller asks for a different size or style.